When the service stops cleanly but the last flush of the day logs fails, the registry journal is still deleted. If the power then goes before the day log data reaches the disk, the session entries are lost for good and nothing can write them again. A clean stop should remove the journal only when the flush succeeds. Otherwise the next start should write exactly the entries the day logs lack, with no duplicates and no holders restored.

Right now FinishCleanStop finishes the turn, calls FlushDayLogs, and then discards the journal whenever one exists, whether or not the flush worked. The journal is the only copy of entries that may not have reached the disk. Discarding it after a failed flush means a crash right after the stop loses those entries. The class already tracks dayLogsUnflushed_, so the fix is to check that flag after the flush. If the flag is set, I keep the journal and write a log line saying why. If it is clear, I discard the journal as before. I could retry the flush or make the stop fail, but the restore path already handles a journal left over from a crash. A sibling test shows that a start with failing day logs keeps the entries a crash left. So leaving the journal in place reuses existing recovery and needs no new mechanism. I'll also update the header comment to describe the new condition.

The test should run both cases, a failing flush and a working one. In each case it logs three sessions, does a clean stop, and simulates a power loss with dayLogs.Crash(). It then checks that the journal file exists exactly when the flush failed. Next it restarts with working day logs. Restore should bring back zero holders, because the stop ended every session. The sorted entries on disk should equal the logged addresses, with each one written once. That last check covers both the lost-entry case and a possible double write on replay.